Parsing JSON is slower than it needs to be because every decoded string and object key is searched for a NUL byte so it can be cut there. Most documents hold no escaped NUL at all. I want that per-string cost gone, with parse results exactly as before.

Today `TreeHandler::String` hands each decoded string to `builder_.String`, and `TreeHandler::Key` hands each key to `builder_.Key`, which reaches `Field(name)`. Those paths cut the text at an embedded NUL, which means a search of every string and key. A decoded NUL can only come from a "\u0000" escape, because a raw NUL byte ends the text. Its hex digits are all zeros, so case does not matter. One search of the whole input before parsing therefore tells me whether any cut can be needed. When none can, the handler can take strings at full length and insert keys without searching them. I'd rather do this than track escapes during decoding, because RapidJSON's SAX events don't report them.

This needs a no-search key path on `TreeBuilder` and on `BindingProperty`, and a full-length string path on the builder. I still need to check whether that string path already exists. The whole-text check can give false positives: in "\\u0000" an escaped backslash comes before "u0000". Those inputs only fall back to the searching path, and the literal text must stay whole. Tests should cover three things. First, an escape that appears late in the text still cuts keys and strings in arrays. Second, strings that come before the escape stay as they were. Third, the escaped-backslash case, both alongside a real NUL and on its own.